The mesh-face code and the mesh-parts code each carry their own private copy of the same union-find structure. One is a grid-cell grouping class and the other a triangle-parts class. Both use the same path-halving lookup and the same join, and they differ only in naming. A fix or improvement to one will not reach the other, and a third user would probably copy it again. I want a single shared disjoint-set facility in the io code that both places use. Behaviour must stay the same: vertex merging on the grid and the splitting of triangles into parts should give identical results.

Today the grid code defines a class, CellGroups, inside an anonymous namespace. It holds a parent vector filled by std::iota. Its `of` walks to the root with path halving, and `join` points the root of a at the root of b. gridVertices builds one with a size equal to the number of occupied cells, which is start.size() - 1. It passes it to joinNeighbouringCells, which joins cells that hold nodes closer than the step. It then reads `groups.of(c)` for each cell to give every node its group. MeshParts has a class, Parts, with the same body, except that the lookup is called `root`. So the need is plain duplication, not a defect.

I will move the structure into its own header, DisjointSets, under io and include it in both files. I will use `root` and `join` as the method names. That keeps the MeshParts call sites unchanged, so only CellGroups::of becomes root here. I could have kept one class local and had the other file reach into it, but an anonymous-namespace class cannot be shared. A small standalone type is the obvious place for it. After the change the grid file no longer uses std::iota, so the <numeric> include can go. MeshParts probably no longer needs it either, which is worth a look. The new header must keep the int-indexed API with size_t construction, because both callers pass int ids and a size_t count.

Results must not shift. Which element ends up as root decides which node "stands for" a group in gridVertices, so join must still make root(b) the parent of root(a). I should not add union-by-rank there unless the output order is shown not to depend on it. A test should check that gridVertices merges close nodes across neighbouring cells the same way as before, including chains of cells that join transitively. It should also cover the DisjointSets type directly: singletons are their own root, join is transitive, and joining an element to itself changes nothing.